The run log and the command-line messages garble non-ASCII text. Log paths, file names and port labels are decoded as local 8-bit, while log lines are written out as UTF-8, and the two do not agree. Paths and log contents should come through intact in every locale, so users can read their logs and error messages.

RunLog::open stores the path with QString::fromLocal8Bit, and failure() decodes the file's error text the same way. RunLog::line, however, writes its stamped lines with toUtf8(). The command-line code that builds runDescription and the log-refusal message also uses fromLocal8Bit for the EEPROM and FLASH file names, the port label and the log path. So the conversion between std::string and QString is spread across call sites, and where the local code page is not UTF-8 the two directions can disagree. A name can then read correctly in one place and be mangled in the other.

I am putting both directions behind one platform header, SystemText, with qtText for std::string to QString and programText for QString to std::string. Every site then shares one rule, and I will not patch fromLocal8Bit here and toUtf8 there. The command-line file needs the same replacement. A test should round-trip a non-ASCII path through open, failure and line, and check that the log bytes and the messages match.